When compose runs with many threads, every worker puts its finished sample's files into the one dataset folder itself, and they all contend for that directory's lock while adding names. This slows large runs for no benefit. Samples should be put in place one at a time. A sample that already exists in the folder with other settings must still fail on its own without ending the run. Any other failure to put files in place must still stop the run. When a run stops, no leftover unnamed files should remain from samples that were never placed.

Today `stageSample` writes each file unnamed, image last, and then calls `run.folder.place` on the worker thread. A failure there turns into `Kind::OtherSettings` when `differs` is set, and into `Kind::WriteFailed` otherwise. The `report` lambda in `composeSamples` only adds already placed samples to the folder. On a stop, it calls `DatasetFolder::remove` to take back files that are already named. So every worker names files in the same directory at the same time, and the directory lock is where they collide.

I want naming to happen in one place, one sample at a time. `runOrdered` is changing so that `report` runs on whichever worker finds the next result in line, and only one such call runs at a time. That makes `report` already serialized, and it no longer pins the calling thread. I could instead put a mutex around `place` inside `stageSample`. That would serialize the naming just as well, but it adds a second lock beside the ordering one and leaves the failure kinds split across threads. Placing in the `Made` branch of `report` keeps the failure handling next to the tally it changes.

So `stageSample` ends once its files are staged, and the `OtherSettings` kind goes away. In the `Made` branch, I call `folder.place` with a local `differs`. On failure I note the error, increment `tally.failed`, and set `tally.writeStop` to `!differs`. A sample made again with other settings then fails alone, while any other placement failure stops the run. Only a sample that placed successfully gets its `id` and goes to `folder.add`. The stop path changes meaning: once `missingStop` or `writeStop` is set, a result that is still waiting holds only staged, unnamed files. Those files should be dropped one by one through `DatasetFolder::drop`, not removed as a placed sample.

Several comments need updating: the ones on `stageSample`, `makeSample` and the run, and the folder's header comment, which says files are put in place on the thread that made them. The `WriteFailed` case in the switch still needs a look, to confirm it now covers only staging failures and still counts them as before. Tests should pin down four things. A sample that differs in settings fails without stopping the run. Another placement error stops the run. After a stop, no unnamed staged files remain. Placed samples still get ids in index order.